Several source files no longer match the project's formatting style. Some lines run past the column limit, some call arguments wrap where they need not, and includes are out of order. Bring the code back in line with the formatter so automated format checks pass and later diffs stay clean of whitespace noise.

In RewriteLossily the call to lossy_.Rewrite is split across two lines, with strings_ alone on the second. Once joined, the call fits within the column limit, so the formatter would put it on one line. The split is probably left over from an earlier, longer argument list. The other files have the opposite problem: for-loop headers, casts and SSE2 intrinsic calls that run past the limit and need breaking. There is also an include block where cstddef sits before climits and should follow it.

This is purely a layout change, so I am not touching behaviour. The guard on LossyDistance, BeginsGlobalTable and FewChanges stays as it is, and so do the transparency-slot search and the argument order. I am not hand-tuning the layout; the project's formatter configuration decides it, so that another run of the tool changes nothing. No new test is needed. The existing tests for lossy LZW and fitted frames should still pass, and a format check over the tree should come back clean.